Password fields whose names are written with percent escapes, such as an escaped "p" in "trdpwd" or a mixed-case "newPWD", are not recognised today. Their values reach the log unmasked, and such requests are not refused the way a plainly named password field is. Names should be matched the way the server reads them, so that escaping a name changes nothing.

As far as the existing cases show, the redaction matches field names as they are written. It already tolerates case differences and stray spaces around the name, as in "trdpwd =" and " pwd". But the server decodes percent escapes in a name before it reads it, so "trd%70wd" is trdpwd to the server and is not treated as one here. The same reading of names probably feeds RedactPasswords, CarriesPassword and CheckRequestText, so all three need the fix together. Otherwise the log and the refusal would disagree.

Decoding once is the obvious fix, but it is not enough. "trd%2570wd" only becomes trdpwd after a second pass, because an escaped "%" produces a fresh escape. So I decode repeatedly until the name stops changing. For a name that keeps unwrapping past a bounded number of passes, like the long run of %25, I mask it rather than loop or give up. The output keeps the name exactly as written and masks only the value.

Matching must stay exact after decoding. "p%77dhint" decodes to pwdhint, which is not a password name, and an escaped "pwd" in a value (code=%70wd) is left alone. The tests should cover each of these cases. They should also check that CarriesPassword spots an escaped name and that CheckRequestText answers ClearPassword for one.